The zoom-view test that checks kept levels against freshly integrated ones reaches deep into the dialog. It reads and writes the dialog's level arrays, level function, integrator, plotter and curve profiles, and it resets the dialog's static search parity and sign before it starts. That pins the dialog's private layout in place and makes the check depend on the whole window: tab selection, painting and global state.

The dialog's internals are being hidden behind accessors. The same guarantee should still hold, with the zoom drawing checked on its own. Every change to an input must still be followed, and an unknown potential must still never be copied.

Today `RedrawAndCheck` copies `d.m_level` into a fresh `WaveFunction`, calls `d.Redraw()` and takes the painted bytes from `s.Paint()`. It then redraws by hand through `d.m_plotZoom`. It plots the potential with `m_profiles[2]`, and for each of `m_levelCount` levels it integrates with `m_levelParity[i]`/`m_levels[i]`, normalises with `d.m_integrator`, and draws density and real part with `m_profiles[1]` and `[0]`. The bytes must match the frame, and the copy must match `m_level`. The test itself first resets `CWaveDlg::s_parity` and `s_lowSign`, plays the search to the end, expects nine levels, and selects tab 1 so that the zoom view is the one being redrawn.

None of those members will stay public once the dialog is reduced to accessors such as `Search()`, `Views()`, `Potential()` and `Frame()`. The zoom drawing and its kept level function move into a separate views object from `level_views.h`. I could add dialog accessors for the plotter, the profiles and the level function and keep the test going through `Redraw` and `Paint`. That would leave the check tied to tab state, deferred drawing and the painting path, none of which bear on the property under test. So I use the dialog only to produce the nine recorded levels, copied out of `Search().Levels()`. Everything else runs on a small bench that owns its own frame, `CurveStyles`, `LevelViews`, oscillator and square well.

The bench creates a 624 by 584 RGB24 frame and sets the views from `StartViews` at that size. It gives the oscillator coefficient 1.0 and offset -8.0, and it sets normalisation to 5.0 and `HUGE_VAL`, hence `<cmath>`. The 5.0 matches the undo of the interval change back to {-5, 5}. `DrawAndCheck` copies `views.LevelFunction()` together with its potential and mass factor, then calls `DrawZoom(oscillator, levels)` and keeps the bytes. It then builds a `PlotCanvas` and `Plotter` from `StartViews(...).zoom`, using `pixelsPerUnit`, origin and grid step, and calls `Prepare`. It draws axes, the potential in the `kPotential` profile, and each level through `views.Normaliser()` in the `kDensity` and `kReal` profiles. Since both drawings land in the same frame, the old size check has no role left. Only the byte comparison and `ExpectSameFunction` remain.

The statics reset goes away. The search parity and sign now live in the search object rather than in globals, so the test has nothing to clear.

The `once` sequence should keep exactly its old coverage, now aimed at the bench. It covers oscillator coefficient and offset, mass factor, interval, steps back to `model::kNormalisationSteps`, and a 1e-3 nudge to level 3's energy. It also covers a parity flip on level 4, samples at 0 and 4000, a scale change with no undo, and swapping to the well. Both ends of the range move. Last comes the `Shifted` potential wrapping the oscillator, which must never be copied. The draw twice after each undo stays, so that the kept levels start from the same scale as the next change. I reach the level function and integrator by reference from the views so that the lambdas change what `DrawZoom` actually uses.

Elsewhere, the frame benchmarks, the search-step benchmark and the session tests stop touching `m_frame`, `m_levels`, `m_searchState` and similar members. They go through the accessors or build their own views the same way. The session test also gains a check that each recorded level's `ticks` equals the count the test observed.